The keyboard window does not remember which MIDI input device was chosen, so that choice is lost between sessions. It should come back at the next start. The choice should be matched by the device's name, because device numbers shift as cables are plugged in or pulled out.

Today ReadSettings restores the sustain, MIDI-in and group values, and WriteSettings stores them through app::WriteKeyboardWindowValues. Neither touches Tuning->Device1. Elsewhere the device list is being changed so that each entry carries its port and the choice is kept by name. MidiIn1Click is also meant to open the selected entry's port instead of a bare index. That makes persisting the choice by name the natural next step. Saving currentIndex would be wrong, since the index can point at a different port once devices come or go.

I plan to write the entry's key with platform::ChosenMidiDeviceKey and store it in a midiDevice field of the saved values. On read, only if a value exists, I hand it to platform::ChooseMidiDevice. The settings struct and its reader and writer probably need this new optional field, which I still have to check. A missing device should leave the list's default alone. A test should open with two sources, choose the later one, restart, and confirm it is chosen and opened again by name.